The benchmark that compares a page command's round trip with and without ten idle, reconnecting clients on the single-instance socket reports numbers we can't trust. The page times each call on its own, but its clock only ticks about once a millisecond, so every per-call time comes out as zero or a whole millisecond. The median, quartiles, p99 and max built from those times are mostly rounding noise. I want the benchmark to report round-trip figures that are finer than the page clock, with enough passes on each side that the spread across passes means something.

At the moment the page script runs its warmup pings and then times each of the `kRounds` calls one at a time with `performance.now()`. It sends that list back through `bench_next`. The host appends every value to `run.times[side]`, stores a median per pass in `run.pass_medians[side]`, and at the end prints the median, q1, q3, p99 and max over all pooled calls for each side. The clock is the problem. In this page it resolves to about a millisecond, and a ping round trip is probably well under that, so each sample is quantized to 0 or 1 ms. The medians and tails of those samples are just counts of how often a call crossed a clock tick.

Asking for a finer clock is not an option, because the page decides its resolution. Keeping per-call samples and smoothing them on the host would not recover detail the clock never recorded. The workable fix is to start the clock once before the `kRounds` loop, stop it once after, and divide by the number of rounds. That way the millisecond of error is spread across the whole pass. The page then returns a one-element `times` array holding that mean. I leave the message shape alone so the host side changes as little as possible. `bench::median` of a single value is just that value, so `pass_medians` ends up holding the mean call for each pass without new plumbing. I'll fix its comment to say so.

Once each pass yields a single number, the pooled `run.times` has nothing left to pool, so I remove it and the insert into it. p99 and max over individual calls stop being measurable, so they come out of the report. The table becomes median, q1 and q3 of the per-pass means on each side, with a header that says "per-pass mean call". The closing ratio line still uses `ratios` and still says "per-pass medians". I'll check that its input is still the per-pass value I expect.

Each side now gets only one number per pass, so quartiles over `kPasses / 2` values would be thin. I'm raising `kPasses` from 12 to 20. The header comment also has to describe the new measurement, a mean round trip per pass. It should show the pass order as quiet, busy, busy, quiet. I need to confirm that the code choosing `run.side` really produces that ordering, because the comment should match what runs. The first `bench_next` call arrives with whatever `times` holds before any pass has run. I need to check that the host still skips recording for that call, as it presumably does now, and doesn't count an empty or stale array.

To check the result, I'll confirm that each side's `pass_medians` ends up with exactly `kPasses / 2` entries. The reported per-pass means should come out as fractions of a millisecond, not whole-millisecond steps. The quiet and busy quartiles should also be close enough between runs that the ratio against the 1.5 goal is stable.